The client's windowless game class is called GameView, but it holds no widgets. It only keeps the board picture and turn state and turns clicks into requests. The name suggests a widget and is easy to confuse with the real board view. It should be renamed to say what it is, with behaviour unchanged.

GameView is a plain QObject. It keeps the client's copy of the turn and the BoardPicture, which it hands out through board(). It emits requestToSend, boardChanged, soundRequested and similar signals. Its own header says it has no widgets and no sockets. The "View" name clashes with the board view that actually draws the picture, so I want the class named for its role as a model.

I am doing a pure rename rather than a split or a behaviour change. The constructor stays GameModel(const ClientState&), and every signal keeps its name. The header and source files get moved to match. Everything that names the type has to follow: the forward declaration and the Parts member in MainMenus, and the NoticeDispatcher constructor. MainMenus also has comment text that says "game view". In this test file, the include, the unique_ptr member and make_unique in init() change. The game-view test file and its class move to the new name too, along with its moc include. The tests need no new assertions. The existing suites compiling and passing unchanged is what pins this down.